When the reader sends one frame in two USB packets, a single wait on the USB transport returns after the first packet with the frame still incomplete. The caller then has to wait a second time to get the rest. One wait should deliver the whole frame, even when it arrives split, or one byte per packet. If the remaining bytes never come, the wait should still end, with the frame left incomplete.

Today UsbTransport::waitFrame does exactly one readData call into a kUsbChunkSize buffer. It returns early if the low byte of the result is zero or the length is zero. Otherwise it caps the length to the buffer, traces the bytes, and feeds each one to the Receiver. A frame whose tail comes in a later packet is left half-parsed. The existing test even expects frameComplete to be false after the first wait and true only after the second. Callers treat one wait as "the frame or nothing", so that split breaks them.

I plan to loop the read inside waitFrame. After feeding a chunk, the loop stops if rx.frameComplete is set or if rx.state is 0, meaning no frame is in progress. In any other case a frame has been started but not finished, so it reads again. The existing early return on a failed or empty read still ends the wait. I'm bounding the loop at kUsbChunkSize reads: a frame is at most 64 bytes, and each useful read adds at least one byte. That gives a hard ceiling even against a device that dribbles bytes forever. The alternative of making the lower device layer gather bytes across packets would mix framing knowledge into it, and the Receiver already knows when a frame is open.

The test should count readCalls in three cases. A split frame should complete in one wait with exactly 2 reads. A split where the second read returns nothing should leave the frame incomplete after 2 reads. One byte per read should complete with as many reads as the frame has bytes.